Three things about the main window need fixing. Closing, quitting, exiting, opening another data file or dropping one onto the window throws away corrected or switched points without asking; the user should be offered to save them, or to cancel. The caption should also show while the data are unsaved. The window opens at a fixed design size and forgets the size and place the user gave it; it should come back as it was left, and on first start open large enough to show 15 grid rows. A grid widened by long texts now overlaps the data panel and plots; they should move aside.

Today `closeEvent` only asks about the settings, when `m_settingsChanged` is set, and never about the titration data. `Quit_Click` does the same. `Exit_Click` calls `endNow` straight away. `dropEvent` loads the dropped file at once. So a user who corrected points loses them silently on any of these paths. The document already reports `isModified`, and I am adding `mayDropData`, which asks Yes, No or Cancel. On Yes it runs `SaveData_Click` and then returns `!m_document.isModified()`, so a failed save counts as a refusal. I call it first in every path that discards the data: closing, Quit, Exit, the open dialog and a drop. In `closeEvent` a refusal means `event->ignore()` and an early return. I keep the whole prompt block under `!m_endingNow`, because `endNow` probably closes the window after its own checks. I still need to confirm that Quit does not end up asking twice when it closes the window. For a drop I accept the proposed action first and only skip `loadFile` when `mayDropData` refuses, so the drag still finishes cleanly.

The unsaved state should also be visible. `showCaption` sets the title with a "[*]" placeholder, and I connect the document's `modifiedChanged` signal to `setWindowModified`. Qt then shows or hides the marker on its own, and no caption text needs rebuilding on every edit.

For the window size, the constructor's caller probably sets a fixed size today. `firstSize` keeps the design's proportions but scales them up so the client area is at least `kFirstClientHeight`: the space down to the grid plus a header and 15 rows of 240 twips each. The scale is clamped with `std::max(1.0, …)` so it never shrinks below the design. The menu bar height is added on top, and the result is bounded to the screen's available geometry so a small screen still gets a usable window. `restoreGeometryOrFirstSize` reads a stored `saveGeometry` blob and falls back to the first size when `restoreGeometry` rejects it. That covers a missing file, a missing key and corrupt data alike.

I keep the geometry in its own ini file in the same folder as the settings file, not inside the settings file itself. The settings file has its own changed flag and its own "Save changed INI file data?" prompt. Writing the window size into it would either trigger that prompt or quietly bypass it. Geometry is saved on every accepted close, including the `m_endingNow` path. A failed write is ignored on purpose, since the only cost is the first size at the next start.

In `Form_Resize` the plot width used a fixed left edge of 4440 twips. A grid that `FitGridHeight`, or its texts, make wider than that ends up under the data panel and plots. Now, when the grid is visible, the left edge becomes the larger of 4440 and the grid's right edge in twips plus a 75-twip gap. The data panel and both plots move to that x, keeping their y, and the plot width is W minus that edge minus 240. The existing `plotWidth >= 0` guard still protects very narrow windows.

Tests should check seven things. Cancel keeps the window open and the data in place. No closes without saving. Yes with a failing save keeps the window open. A cancelled drop leaves the loaded titration untouched. The modified marker should follow the document. Geometry should round-trip through the file, and a missing or garbage entry should give the first size within the screen. A wide grid should put the plots to the right of its edge.